Files whose names begin with a dot are reported as hidden when they carry no attribute record, the way Wine shows them. That hurts updates: a copy keeps the hidden attribute, and a hidden copy can then never be replaced by the next update. A dot-name without a record should show only the normal defaults.

Today `entry_info_at` takes a `name_for_hidden` argument. When the file has no DOS attribute record, it adds `ATTR_HIDDEN` for any name that starts with '.' other than "." and "..". Callers pass that name in: the directory listing in `find_first_listing`, `read_folder`, `get_file_attributes`, `set_file_attributes`, `find_entry`, and the file-state lookup. Some pass the raw directory entry, and some cut the last path part off the host path. The hidden bit then goes into copies and blocks later replacement. The clean fix is to stop guessing hidden from the name at all, so the parameter goes away. Defaults with no record become just archive for non-directories, plus read-only and directory as before. With the parameter gone, `is_dot_entry` and both `last_component` helpers have nothing left to do.

In this file, both listing calls just drop `raw[i]`. Every other caller of `entry_info` / `entry_info_at` still needs a look so that it compiles against the narrower signature. A record that really holds `ATTR_HIDDEN` must still be honoured. Tests should check that a plain dot-file such as ".profile" reads as `ATTR_ARCHIVE` only. They should also check that setting `ATTR_HIDDEN` on a dot-name reads back as `ATTR_HIDDEN`.